When a question is deleted from a quiz that is running, the stored answers, elimination counts and asked-question list stay tied to the old numbering. The questions after it then show the wrong answers. Deleting a question should drop only its own data and keep every later question's answers with that question.

QuizData keeps per-question state in arrays indexed by question number minus one: m_arrayRepondQuestions for the response records and m_arrayEliminationStudentsSum for elimination counts. m_arrayAlreadyTestQuestionNo lists the question numbers already asked. Today the ways to clear this include clearQuestionRecord, which resets one slot in place, and removeActivityRecord, which wipes everything. Neither removes a question and shifts the later ones down. The question set is gaining a removeQuestion that closes the gap, so the run data has to follow it or it goes out of step.

I'll add QuizData::removeQuestion(int q) under m_mutex. It ignores q below 1 and calls removeAt(q - 1) on each per-question array only when q is within that array's size, because the arrays can be shorter than the question set. The asked-number list holds values rather than positions. It needs q removed and every larger number decremented, and FreeStyleQuestions::removeQuestionNumber probably already does that, so I'll reuse it rather than duplicate the logic. Tests should delete a middle question and check that record(q) now returns the former q+1 record. They should also check that out-of-range and zero inputs change nothing, and that the asked list drops q and renumbers the numbers above it.